The reader tests each carry their own copy of the same test scaffolding. Several test files define an identical helper that lists the cells above the diagonal of a DistanceData. Every "refuses bad input" test also repeats the same try/catch block: call the reader, report "no error" if nothing is thrown, catch TessarinError, then check the message. These copies have already drifted in small ways, such as one missing its doc comment, and each new reader test copies the block again. The tests should share one version of this scaffolding, and no test should change what it checks.

In this reader test file, `readText` writes text to a TempFile and calls `ReadDistances`. A local `upper` helper walks i from 1 to ItemCount and j from i+1 to ItemCount, collecting `data.distance(i, j)`. Other test files have the same helper. The refusal test wraps `ReadDistances` in try/catch. It calls ADD_FAILURE with "no error" when nothing is thrown. Otherwise it takes `error.what()` and expects two things: that `c.message` appears somewhere in it, and that the message begins with `file.path()`.

The fix is to move both patterns into shared test headers. I'll put `UpperCells` in a distance fixture header, since it needs DistanceData. `ThrownMessage` goes in a header of its own, because table, group and metric tests want it without any distance-matrix dependency. `ThrownMessage` takes a callable and returns an optional string. When the callable throws TessarinError, it holds `what()`. When nothing is thrown, it raises the "no error" failure itself and returns empty. That lets a caller write `if (const auto message = ...)` and skip the content checks on failure, as the old catch block did. An optional also compares directly against a string, so the missing-pairs tests can collapse to a single EXPECT_EQ. A gtest matcher might read better, but ThrownMessage keeps the message available for the ad-hoc find/rfind checks each test makes now.

A small `ExpectMentions` helper, for the loops that check several message parts, fits in the same header. This file checks only one part and doesn't need it. Edge cases to keep: an exception of a type other than TessarinError should still escape and fail the test, not be swallowed. The "no error" failure must still be reported at the call site, under the SCOPED_TRACE. The `using testing::...` declarations replace each local definition. Every test should check exactly what it checked before: the same cell vectors, the file-path prefix, and substring presence.